Screen readers now name a form field by the words beside it when the field takes the focus, and a button keeps its own words. That naming rests on the page's focus targets: their order, boxes, rows and names, along with the page's text and its first heading. The document exerciser, which drives arbitrary pages through layout, places, forms, search and copying, never touches any of this. A malformed page could give out-of-order targets, inverted boxes or nameless links, and nothing would notice. The exerciser should check these on every page it draws.

Today ExerciseDocument lays the page out, checks places with CheckPlaces, drives the forms with ExerciseForms, then searches and copies. The keyboard and screen-reader layer reads the same document through layout::FocusTargets, TargetBoxes, TargetRows, TargetName, DocumentText and FirstHeading. None of these run in the exerciser. The view's new field naming calls TargetName on every control target that is not a button, so that path is now hit on every page load, and it needs the same coverage the exerciser gives everything else. I'll add a check right after ExerciseForms, when the form controls have probably been built, and include the FocusTargets and PageText headers.

The invariants I can state cheaply are these. Targets come in the order of their positions, which is the section's StartPos plus the target's Start, summed in int64_t so a large position cannot overflow. Each Start is at most its End. Every box has left ≤ right and top ≤ bottom, and TargetRows gives top ≤ bottom. A link must have a non-empty name, but tkControl and tkImageControl targets may lack one, since a field with no words beside it is legitimate. The page's text can be no longer than doc.Length, clamped at zero for an empty or odd document. FirstHeading gets called only to see that it survives.

Cost is the edge case. Measuring a target re-walks its section's lines, so a page of thousands of links in one long section would be quadratic. I'll check order and range for every target but measure, name and box only the first 64 and the last 64. Those cover both ends of a section without the blow-up. Behaviour in the real view, where a field is named "Имя:" and a submit button is read as "Send", belongs in the Qt keyboard test rather than here.